Two files each carry their own private copy of a whole-file reader. The copies are nearly identical but differ slightly in the CreateFileW flags they pass. I want one shared implementation that both places use, so that fixes and behaviour stay consistent rather than drifting apart.

Today this file defines read_file(const wchar_t*) locally. It opens the path with CreateFileW for read with FILE_SHARE_READ and OPEN_EXISTING, then reads in 4096-byte chunks until ReadFile fails or returns zero bytes. It returns nullopt only if the open fails. The scenario parser has its own copy taking const WCHAR*, which passes FILE_ATTRIBUTE_NORMAL where this one passes 0. For opening an existing file that difference should not matter, so both copies can collapse into one header that each file includes. The scenario file sits one directory down and reaches it through "../read_file.hpp".

The shared version has to keep the same signature and semantics. It should return std::optional<std::string>, return nullopt on open failure, and treat a mid-read ReadFile failure as end of data rather than an error. Otherwise callers behave differently than before. The shared definition probably needs to be inline, or live in a separately compiled unit, so that two translation units can include it without ODR trouble. I also need to check that both build targets see the new source. A test should cover a missing file giving nullopt, an empty file giving an empty string, and a file larger than 4096 bytes coming back intact.